The web sizing form cannot yet show the accumulator catalogue the way the desktop sizing window does. The catalogue's columns, the accumulator types and the red-cell tooltip ("not a valid number…, Ctrl+Z undoes it") are each defined privately by one screen. The web page would have to copy them, and the copies would drift in wording and translation. The web form should offer the same catalogue headings, types and not-a-number tip, in Italian and English, as the desktop window. The window itself must keep behaving and reading exactly as it does now.

Today the sizing window's source file keeps the draft tooltip as a file-local constant, `kDraftTip`, marked with QT_TRANSLATE_NOOP under the "volvenza::Dimensionamento" context. It is shown through `tr()` in three places. `CatalogueEdited` uses it for a cell just edited, `ShowCatalogueDrafts` for cells restored from the project's drafts, and `MarkRequirement` for a requirement box. The column count comes from the window's own `CatalogueColumn` enum, which ends in `kCatalogueColumns`. Because of both, the web tables code, which builds the sizing form's JSON, has nothing shared to read.

I'll move the tip into a shared messages header, `messages/WindowWords.h`, as `kSizingNotANumberTip`. The catalogue's columns move into `sizing/CatalogueForm.h`. There `kCatalogueColumns` becomes a table of column descriptions with heading, key, project key and rating flag, and the window mirrors its count as `kCatalogueCells` and its V0 and ratio columns as `kV0` and `kRatio`. The old enum name collides with that table, so every loop and size in the window switches to `kCatalogueCells`. That covers `ShowCatalogueDrafts`, `FitCatalogueColumns`, `BuildCatalogue`, `FitDesignSize` and the `CellValues` array. Its value should still equal the seven columns the enum counted (V0 through cycles), and I need to confirm the shared count agrees.

Duplicating the string on the web side would be the quicker route, but a second copy would need its own translation and would drift. Reusing the one constant keeps a single source. The point to watch is translation lookup. `tr()` in the window looks up under the class context, so the shared constant must still be registered under "volvenza::Dimensionamento". The web side's `kContext` has to name that same context, and I need to check that it does. The Italian text should stay byte-identical so existing translations still match. Otherwise the English would fall back to Italian, and the web form's `missing` list would report it.

A test should pin several things. The window's tooltip on a draft cell and on a draft requirement box is unchanged. The `SizingForm` reply's `cellTip` carries the same Italian and English as the window, and `missing` does not grow. The catalogue headings and types come out the same in the window, the answer report and the web form. Rating columns are still omitted from the report when no size is rated. And a table built with `kCatalogueCells` columns still has seven.